On X11, holding a registered global hotkey down reports it many times. After the keyboard's repeat delay the server starts repeating the key, and every repeat comes back as a fresh press of the hotkey. A user who holds Ctrl+Alt+W a little too long triggers the action over and over. A hold should count as exactly one press. Letting go and pressing the combination again should still count as a new press. The test suite should cover both behaviours so the regression cannot come back unnoticed.

Today the test's helper connection fakes every key event with xcb_test_fake_input and XCB_CURRENT_TIME, so each event goes out immediately. typeCodes takes an initializer_list. Both type() and registeredCombinationsAreReported repeat the same press-in-order, release-in-reverse loop instead of calling typeCodes. Nothing in the suite holds a key long enough for the server to start repeating, so the repeated reports have gone unnoticed.

The cause is in the backend's filter. It suppresses a repeat only when a second press arrives while heldKey is still set. Its comment assumes the connection asks for repeats without releases in between. When the server instead sends a release followed by a press, the release clears heldKey and the press is taken as new. The backend fix is for the filter to remember the key it last let go and the release's timestamp. A press of that same key carrying the same time then counts as a repeat. That is the usual way to tell repeat from typing on X11, since a repeat's release and press share one server time.

That rule puts a constraint on the tests. If a test releases a combination and presses it again within the same millisecond, the backend would rightly call that a repeat, and the second press would go missing. I want the helpers to behave like a typist. The time argument of xcb_test_fake_input is a delay in milliseconds, so I'll let fake take an optional delay that defaults to 0. typeCodes will wait 2 ms before the first press of each combination. Only the first press needs it: the hotkey's own key comes after the modifiers, so it is at least that far from any earlier release. I considered sleeping on the client side instead, but the server's clock is what the backend compares, so a server-side delay is the direct way to separate the timestamps.

While I'm here, typeCodes should take a std::vector so that type() and registeredCombinationsAreReported can both call it, which removes the duplicated loops. The new test will need the same 2 ms delay on its first press, for the same reason.

The new test, aKeyHeldDownIsOnePress, registers CtrlAltW and presses Ctrl, Alt and W without releasing them. It syncs, then waits a second, which is past the server's 660 ms repeat delay, so the server should start repeating W. It then releases W, Alt and Ctrl and uses typeAndWaitForTheMarker to be sure every event has been processed. At that point it expects exactly one report. It then types the combination normally and expects a second report, which pins down that the release really ends the hold. I'm assuming, probably correctly, that the server autorepeats keys held through XTest the same way it does physical keys. If it doesn't, the first count of one proves nothing, so that assumption is worth checking on the test server.

One more point: the backend's Filter constructor currently calls QCoreApplication::instance() unconditionally. A guard so that a backend can be built without an application fits alongside this work, though the test itself still runs under a Qt application.